The chart grid component has no published properties and is not registered for streaming. Its Chart, Series and ShowLabels settings are therefore lost when a form is saved and loaded. It should stream these properties and be creatable by class name, with ShowLabels defaulting to true, the same as the other chart tools.

Today the TCustomChartGrid constructor only sets up grid visuals: line width, the first column width, and row height. Nothing describes Chart, Series or ShowLabels to the property system, and TChartGrid is never added to the class registry. The streaming layer therefore cannot write or read those settings, and a loader cannot construct the component by name. The previewer and navigator components are getting the same treatment, so I want to follow their pattern. That means a file-local function in an anonymous namespace that does the one-time TPublished and RegisterClass work inside a function-local static lambda, called from the constructor.

I call it from the constructor and not from a global initializer, which avoids static-initialization-order trouble with the registry. The static also makes the work run once no matter how many grids are created. I publish on TCustomChartGrid but register the concrete TChartGrid, because that is the class a stream would name. ShowLabels gets Default(true) so that it is omitted from the stream when it is unchanged. I still need to check that this default matches the value the field actually starts with. A test in the style of the previewer one should round-trip a named grid with ShowLabels set to false and a Series set. It should also check that Chart reports tkClass. The chart should be cleared before the round trip, since it belongs to another root.